The date-filter test for the NF mirror window calls the window's enter handler for the date picker directly. Entering the picker should be exercised the way a user does it, by the date field gaining focus, so the test proves the real focus-driven behaviour.

Right now FiltroPorDataDeEmissao calls janela.DateTimePicker1Enter() directly, then checks that the "Somente em" option (somente) is checked and that the notes table is filtered down to the single row "12345678901". That tests a handler name, not the wiring. If entering the picker is now, or should be, driven by the date edit actually receiving focus, the direct call bypasses what a user does. The handler may also no longer be public, which probably needs a look.

So the test shows the window, makes it the active window, and waits with QTest::qWaitForWindowActive, asserting that it succeeds. Focus events only reach a widget in an active window, so without this wait the test would be flaky. Then it calls data->setFocus(). QApplication has to be included for setActiveWindow. The assertions stay the same: somente checked and the filter applied to the chosen day.